Reading a property list can crash or hang the program before our own depth limit ever applies. A file whose arrays or dictionaries nest hundreds of thousands of levels deep is handed to the library as-is, and the library recurses while building and freeing it. A small binary list whose shared objects each point twice at the next one expands to an enormous tree. Such input should be refused up front and read as nothing, with one log line naming the file and the reason. Failed atomic XML writes should also say which step failed and why.

Today `PropertyList::parse` rejects only null, empty or oversized input. It then passes the bytes to `plist_from_bin` (after `replaceNulCodeUnits`) or to `plist_from_memory`. Our `kMaxDepth` of 256 is enforced only in `fromNode`, which walks a tree the library has already built, and `PlistPtr` then frees that tree through the library. That check comes too late. The library has already recursed once per level while building the tree and recurses again while freeing it, so a deep enough XML list exhausts the stack first. For binary lists, objects referenced from several places are expanded into separate nodes. A chain where each array holds two references to the next doubles at every level, so a list of a few hundred bytes never finishes.

The fix is to look at the raw bytes before the library sees them, using the nesting checker (`binaryNesting` and `xmlNesting` with `NestingLimits`). The checker returns a `NestingVerdict`. I considered raising the stack size or rewriting the free routine, but neither helps with the expansion, and both mean fighting the library. Counting from the bytes keeps the work in proportion to the file size, and that is the property we actually want. The depth limit becomes `kMaxDepth + 1` because the checker counts the top container as depth 0. The node limit is the byte length, with a floor of 2^16 so that short but legitimate binary lists with some sharing still pass. An XML list cannot expand beyond its own text, so it is measured the same way for symmetry.

In the non-binary branch I'll call `plist_from_xml` instead of `plist_from_memory`. The check is an XML check, and the parser that runs should be the one it vouched for. `plist_from_memory` probably also sniffs other formats that the checker knows nothing about.

`readFile` needs to know why parsing failed, but `parse` keeps its public signature. I'll move the body into an internal `parseChecked` that reports the verdict through an out-parameter. The verdict starts as `Garbled`, so the early returns for null or oversized input read as ordinary garbage. `readFile` logs one error line only for `TooDeep` (naming `kMaxDepth`) and `TooManyNodes`. Missing or garbled files stay silent as before, so logs don't fill with noise from files that simply aren't there.

`writeXmlAtomically` also gains an optional `std::string* error`, because the audio-device code now forwards one. Each failing step records a short phrase plus `systemErrorText` of errno, and only the first failure is kept. I reset errno before each `write`. If `write` returns zero for a non-empty request, errno has nothing to say, so I report `ENOSPC`, and any step that leaves errno at zero falls back to `EIO`. `close` is always attempted and checked. `rename` runs only if everything before it succeeded. On any failure the temporary file is unlinked. An empty path is now reported before the XML is generated.

The tests should build XML arrays and dictionaries nested 200000 deep and a binary array chain with two references per level. They should assert that each one reads as nothing, that nothing crashes or hangs, and that exactly one log line naming it appears, captured through a log sink. A counterpart should check that a tree right at the depth limit still parses with the expected container depth, so the off-by-one in the limit is pinned down. Write-failure tests should check that the error text names the failing step.